The test that checks `--jobs` bounds the audio transfers at once can misjudge a run. It releases the held audio answers once enough `/audio/` requests appear in the request log. That is not the platform's own measure of transfers at one time, which the test relies on. The release should wait for the same count the test checks, so the result reflects the bound and not timing.

Right now the releaser thread in JobsBoundTheAudioTransfersAtOnce polls a lambda. It counts entries in site.requests() whose target starts with "/audio/" and releases the audio route once that count reaches r.at_once, or after 60 seconds. That count is only arrivals in the log. SamplePlatform has its own tally, most_audio_at_once(), which covers both /audio/ and /cdn/ and counts each request from its arrival until its answer is done. The two can disagree. A log entry can be visible before the platform has counted that request as in flight, and /cdn/ requests never show up in the lambda's count. So the release can come too early or too late compared with what the platform records.

Polling most_audio_at_once() directly makes the release wait for the exact quantity in question, and the lambda goes away. The platform's window then has to end just before the last piece of an answer is sent. Otherwise a client that starts its next request as soon as it reads the body could briefly overlap the old one and push the count above the bound. I also update the test comment to say the platform never counts more than the run may have.